Reading an image sequence for the first time is slower than it should be. A whole-frame pixel buffer, such as a 2048×1080 RGBA float frame, comes from fresh system memory, and the first write to each 4 KiB page costs a page fault. That accounts for about a third of a first frame read. Large frame buffers should sit on huge pages wherever the kernel grants them on request, so a fresh frame faults roughly once per 2 MiB. The library must keep working with small pages when huge pages are not offered.

Today the recycler that hands out whole-frame pixel buffers falls back to plain `::operator new(size, std::nothrow)` when no kept buffer of the right size is waiting. Freed buffers go back through plain `::operator delete`. Each frame read into fresh memory therefore faults once per 4 KiB page. The recycler only helps on later frames of the same size, so a clip's first pass through a sequence pays the full fault cost. Transparent huge pages help here, but only if the block starts on a 2 MiB boundary and, under the "madvise" policy, the range is marked with MADV_HUGEPAGE.

Other approaches, such as a private mmap pool, would replace the recycler's allocator entirely. I'd rather keep `::operator new` and use the aligned overload with a 2 MiB `std::align_val_t` for sizes of 2 MiB or more. After that I call madvise only when /sys/kernel/mm/transparent_hugepage/enabled shows "[madvise]" or "[always]". I read that setting once into a static, and the call is only a hint: the buffer still works with small pages. Buffers under 2 MiB keep the unaligned path. Because aligned new must be paired with aligned delete, the freeing side must decide by size with the same threshold. The freed list already stores the byte count, so the release loop can pass it to a shared deallocate helper. Any other place that frees these blocks needs a look to make sure it goes through that helper too.

A test allocates a 2048×1080 RGBA float image through gan_image_alloc_gen. It checks that pix_data_ptr is 2 MiB aligned, and where the kernel offers huge pages it checks that the mapping holding the pointer carries the "hg" VmFlag in /proc/self/smaps. It finds the mapping by parsing address-range lines, told apart from field lines by where the first colon falls relative to the first space. Finally it writes the whole buffer and frees it, to exercise the aligned delete.